The schedule benchmarks each carry their own copy of the code that reads the thread's CPU clock and times schedule runs. The day-count calendar benchmark and the general schedule benchmark both define their own cpuSeconds, their own run-counting helper and the same timed loop over computeSchedule. Copies like these drift apart, and then the budget and ratio counters stop meaning the same thing in each benchmark. Both files should measure with one shared definition. Each benchmark should report exactly what it reports today.

Today the calendar benchmark reads CLOCK_THREAD_CPUTIME_ID through clock_gettime in its own cpuSeconds. It uses that in secondsPerSchedule to time the periodic baseline over 3000 runs. It then repeats the same start/stop arithmetic around the benchmark's state loop, dividing by state.iterations(). The other schedule benchmark has the same cpuSeconds, a generic secondsPerRun that takes a callable, and an identical state loop. The cause is plain duplication. Nothing is broken yet, but a change to the clock in one copy would quietly make of_budget and the ratio counters disagree between benchmarks.

I am moving the clock and the two timing shapes into one shared header, ScheduleTiming.h. The first shape is a fixed-count timer over any callable, bench::secondsPerRun. The second times computeSchedule inside the benchmark's state loop, bench::timeSchedules. I am keeping the callable form rather than a schedule-only secondsPerSchedule, because the other benchmark times its reference loop, which is not a schedule. The calendar baseline becomes a lambda that builds the periodic schedule and passes schedule.rows.data() to DoNotOptimize, as before. I need to take care that the lambda uses the periodic inputs and not the actual/actual ones, or x_periodic collapses to about 1.

Both files can drop <ctime>, since the clock call leaves them. The shared header has to include <ctime> and benchmark.h itself. Its helpers should be inline, or live in a namespace with internal linkage, so that two benchmark translation units linked into one binary do not clash. The shared state-loop helper must still divide by state.iterations() and keep the DoNotOptimize on the rows. I also fold the stray "Each benchmark reports" line in the header comment into the CPU-time paragraph. To check the result, I would confirm that both benchmarks still compile and that each one still reports its two counters with values of the same magnitude as before.